The scripted autopilot can only drive the car with keyboard presses, so a gamepad's path through the game never gets exercised end to end. Scripts should be able to ask the autopilot to drive with a controller instead, written as `autopilot on [SPEED] pad`. The pedals should go on the triggers and the steering on the left stick. This lets controller play be checked the same way keyboard play already is.

Today `Autopilot::press` always emits a KeyDown or KeyUp event on the main window slot for the game key it wants. `enable` takes only a top speed. I keep the decision logic as it is and change only how each press is delivered, so `enable` also records whether it was asked for the pad, and `press` branches on that. In pad mode it sends a PadAxis event instead: up maps to the right trigger, down to the left trigger, and left and right to LeftX. The value is full travel, 32767, when the key is pressed and 0 when it is released. Left negates that, so it goes to -32767. Using axes rather than pad buttons matters, because it runs through the dead-zone logic that turns axis values into held inputs.

One edge case: left and right share one axis. Releasing either one writes 0, which also cancels the other. That is probably fine as long as the autopilot never holds both at once. The script parser also has to change. It has to accept the word "pad" in any position next to an optional speed, and it keeps rejecting anything that is not a positive number. A test should drive a scripted race with "pad" and check that the car still steers and accelerates.